The main-window test has grown past what its header promises. Besides checking that the window fits a small screen, that Tab follows what is on screen and that a long library name does not widen it, it also builds its own status bar to test how a register note sits beside the connection and serial number. It also covers a Schedules tab row and a short-caption case. I want this file back to its three layout concerns. The note's placement should be checked where a real note appears, during a failed history upload, so it is tested under real conditions and only in one place.

Right now the test class has a standalone case, aNoteLeavesTheConnectionInView. It constructs a TPanelStatusBar with five panel widths, fills panel 0 with a connection string and panel 1 with a serial number, and calls ShowNote with a long "History not recorded" message. It then checks the visibility of the six direct QLabel children against the pattern true, true, false, false, false, true. It also checks that the note label starts after panel 1, ends inside the bar, and carries the full note as a tool tip. Finally it checks that writing to panel 3 clears the note and restores the hidden panels with the new text. The header comment names this as a fourth concern of the file.

This is a synthetic setup in a file about the main window. The upload test already produces the same note through a real history failure, on the window's own StatusBar. So I'd rather pin the placement there. That test gets the full visibility pattern in place of its looser checks on panels 0, 1 and 5. It keeps the check that the note starts at or after the serial number's right edge. It also checks that HideNote hides panel 5 and brings panel 4 back. Its comment says the covered panels come back, and the "reported once" remark moves next to the second Upload it describes. Moving the case avoids two tests of the same behaviour drifting apart. The check there on the connection text and on the note's right edge goes away, so those are no longer pinned anywhere. I accept that.

Some checks from the removed case are not carried over: the tool tip on a shortened note, and the note clearing when another panel is written, with that panel keeping its text. I should check whether the status bar's own tests still cover these before I drop them. I don't want to assume they do.

In the same pass I'm trimming two smaller things. One is the Schedules row in the Tab-order data, with lvSchedules and the add, rename and delete schedule buttons. The other is the short-caption check at the end of the long-library-name case, where a trimmed "Selected Calendar: Summer" shows whole with no tool tip. The long-name case still checks that the tool tip matches the caption, that the window size is unchanged, that the group stays inside TabControl, and that no messages were logged. Whether Schedules tab order and short captions are tested elsewhere is worth a look. If they aren't, I'll note it rather than leave a silent gap.

Housekeeping follows. The header comment drops the note clause. The QLabel include goes, since nothing else in this file probably uses it. After these changes I'll confirm the file builds and that the remaining data rows still line up with their columns.